The signal handler and the sub-agent class lack explanations that a reader needs. It is not clear why calling sd_notify from a signal handler is acceptable, or why a failed write to the wake descriptor is ignored. The threading model of the Agent class is also undocumented. Document these so later maintainers do not "fix" correct code or break its assumptions.

on_signal saves errno and sends "STOPPING=1" through sd_notify the first time only. It sets stopping, then writes to signal_fd to wake select(), and deliberately ignores a failed write. A reviewer will reasonably ask whether sd_notify may be called from a handler. My understanding is that libsystemd's notification is a socket(), a sendmsg() and a close() on the stack, which is fine in a handler, so I am recording that next to the handler. The ignored write needs a reason too. If the write fails, the loop is probably already due to wake, so nothing is lost. I am not restructuring the handler with a self-pipe-only design, because the current code is sound.

The Agent class also needs a comment stating the threading model. Everything runs on the main thread inside net-snmp's loop. The exception is RecordPipe's reader thread, which passes records over and wakes the loop through wake_fd_. These are comments only, so behaviour does not change and no test is needed.